The cap on how large a module file we will accept rests on an outdated figure: the comment gives our sanitizer-build module as 3 MB, and the 16 MiB limit is far looser than a module of ours needs. Bring the stated sizes up to date and tighten the limit to match.

FolderItem carries kMaxModuleBytes at 16 MiB. The comment justifies it by saying our sound and speech module is about 0.8 MB, or 3 MB in a sanitizer build, and that the loader maps whatever it loads. The sanitizer figure is stale; the module now comes to 1.8 MB there. With that, 16 MiB is close to nine times our largest build, so it no longer works as a sanity cap. I'm setting it to 8 MiB. That still leaves more than four times the sanitizer build, enough for ordinary growth, and it keeps the round power-of-two style that kMaxSoundBytes uses. I'm also changing the comment to say "several times" in place of "many times" so it matches the new ratio.

Since the check depends on kMaxModuleBytes, I need to confirm it still uses that constant. I also need to check whether any test hardcodes 16 MiB. A test should accept a module file of exactly kMaxModuleBytes and reject one of kMaxModuleBytes + 1. That pins the boundary, so it depends on whether the comparison is written as strict or inclusive.